The wavelength filter set for dispersion analysis is lost when a project is saved and opened again. Every reopened project goes back to the default. The filter should be stored in the project file and read back. Files that never had a filter must still open unchanged, and older readers should keep working where possible. A stored filter that is corrupt, cut off or followed by extra bytes should be reported as a damaged file.

The modeling section is the last thing in a project file. Today ReadModeling treats any bytes after the model-source lists as damage, reporting "data after the end of the project". That gives me a natural place to put the filter. I append it as one double after the lists, and only when it is nonzero and finite. A project with a filter of 0 is then byte-for-byte what it is today, so files without a filter keep their exact form. I prefer this over adding a version field or a fixed slot, which would change every file.

On reading, if bytes remain I read one double, labelled "the wavelength filter". A non-finite value fails as Damaged, and anything beyond that double still fails as trailing data. StoreModeling gains a wavelengthFilter parameter, and ModelingRecords gains a field that defaults to 0. EncodeProject passes project.wavelengthFilter, and the fuzzer's round-trip passes m.wavelengthFilter so that rewritten files stay equal.

The test should pin down several things. The file grows by exactly one double (D) when the filter is 0.25. Both 0 and 0.25 read back as stored, with kSectionComplete. A NaN appended after the lists fails the read, as does cutting the last byte off a file with a filter or appending one extra byte to it.